Chained lesson prompts misbehave on an output device that renders well ahead of real time, such as a late PulseAudio sink. Each prompt is played by a different player, started from the end event of the one before. On such a sink a prompt can begin before the last one has actually been heard. The prompts then run into each other or lose their leading silence. Each prompt should be heard whole and on its own, after the previous one has finished, whatever the sink's latency. A test on a late sink should hold this in place.

The suite has two tone movies, a one-second word and a 0.3-second prompt, both led by kLead of silence. It has one MoviePlayer, m_player, whose OnStop counts ends. The existing late-sink test plays one movie three times on a sink that starts a new stream late and checks each burst is a full second. Nothing yet covers the lesson's real pattern: prompts handed between players, each started from the previous player's stop event. That is where a sink that renders ahead can hurt. If the end event fires when the last data is handed to the sink rather than when it is heard, the next prompt can start while the last is still queued.

The test needs a prompt whose lead is tuned to expose this. I will add a third tone, a 0.3-second tone with its own lead of 0.25 seconds. That lead must be longer than any gap inside a burst, so the recorder counts each prompt as its own burst. It must also be shorter than the late sink's latency, so a prompt started too early visibly overlaps the one before. kLead is probably not chosen for that window, so I keep it as is and add a separate constant. The new movie is built in SetUpTestSuite and reset in TearDownTestSuite. The SetUp check that ffmpeg produced the tones must include it too.

To match the lesson, I will add a second player, m_other, on the same window. The two players' OnStop handlers start each other through a small lambda. It bumps a counter that starts at 1 for the first prompt and stops chaining once the count passes six. This replaces the end-counting OnStop for this test only, which is fine because the test counts prompts itself. A single player replaying itself would not exercise the hand-off between streams, which is the case that matters.

The test installs the late DefaultSink and records with SoundRecorder::LateSink(), noting the recorder time before the first Play. It then waits for the counter to pass six, with a timeout of three seconds per prompt so a stalled chain fails rather than hangs. After that it listens a further kLateMonitor, since the monitor holds back what it records. It then asks for bursts over the whole span.

The test should pin down three things: there are exactly six bursts, each is 0.3 seconds within kTolerance, and the silence between one burst's end and the next burst's start is more than the chain lead minus kTolerance. A count below six would mean prompts merged or were swallowed. A short burst would mean one was cut. A short gap would mean a prompt came before the last was heard. Each check on a single burst carries a SCOPED_TRACE of the index and the described bursts, so a failure shows which prompt went wrong.

This test alone does not fix the overlap. The player or sound-output code probably has to deliver the stop event only once the sink has actually played out the last sample, taking the sink's reported latency into account. Where that is decided, and whether other listeners depend on the earlier timing, still needs a look. The existing tests for real-time sinks and busy loops must keep passing once the timing changes.